Several German-to-Russian rule functions each declare their own copy of the same Russian target words in cp1251, for example "чем", "чтобы", "как" and "ли". These function-local and file-local copies duplicate one another across files and can drift apart. Each word should be defined once in a shared place, and every rule should use that one definition.

Right now ObClauseVerbFirst, JeAsChem and DassAsChtoby each open with a static constexpr local. kLi holds "ли", kChem holds "чем" and kChtoby holds "чтобы", each built with platform::cp1251. The comparative rules elsewhere no longer repeat the pattern: AlsAfterComparative and AlsBeforeNounGroup use kChem and kKak from de_ru::words. Another file no longer keeps kChtoby in its anonymous namespace, only kSlishkom. So "чем" exists in at least two places: the local here and de_ru::words. A typo or an encoding slip in one copy would make a single rule compare forms against the wrong bytes, and it would do so without any error.

I am dropping the locals here and relying on shared constants in de_ru::words. The comparative file already pulls kChem and kKak in with using-declarations at mireld namespace scope, and this file needs the same for kLi, kChem and kChtoby. The bodies keep their names, and e->Form.view() still compares against kLi.view(), so rule logic stays untouched. I still need to check that the shared header is included, and that every constant defined there produces the same cp1251 bytes the old locals did. Existing tests for "ob … ли", "je … чем" and "dass" read as "чтобы" should still pass, and they pin down that the output is unchanged.